In the convoy escort missions, the autopilot has nothing sensible to go after once the Voziro bombers arrive. What it should chase is the bomber closest to the convoy lead, because that one is the biggest threat to the convoy. The mission scripts need a way to pick out that bomber every frame, and they need a clear "none" result when no bomber is active.

The mission runtimes already track the convoy lead's unit, and the autopilot reads a target unit. What is missing is a helper that turns a group into its member nearest a point. I am adding it next to setenemies and flyto, documented in the header. It walks actors 1..maxactors and skips any unit that is not unitalive, belongs to another group, or is still parked, since parked units have not entered play yet. It keeps the one with the smallest squared distance, which avoids a sqrt because only the ordering matters.

If nothing qualifies, the result is 0, so the autopilot gets "no target" and never an index to a dead unit. Ties go to the lowest index, because the comparison is strictly less-than.

The callers in mission6 and mission9 assign autopilottarget from it, measured from the lead convoy ship. Tests should pin down three cases: parked and dead units are excluded, an empty group gives 0, and the true nearest member wins over the others.